The cached-plan tests, and a similar test in the answers suite, set up their tables the same way over and over. Each time they create a table with a nullable VARCHAR column V of some width, sometimes after a K INT NOT NULL key, and then insert one row with V NULL. This is done with two hand-written statements each time, which is noisy, easy to get slightly wrong, and hides what each step is testing. I want that setup written once, in a shared place, so that each test states only the table name, the width, and whether it is keyed.

Across the CachedPlans tests the same two statements come up again and again. The first is a CREATE TABLE with either "V VARCHAR(n) NULL" alone or "K INT NOT NULL, V VARCHAR(n) NULL". The second is an INSERT of one row with V NULL, and with K set to 1 in the keyed form. The tests depend on ISNULL(V, 'abcdef') returning as many characters as V's declared width, so the width is the only thing that really varies. The Answers test that follows a remade #R has the same pair of statements. Copying the pair by hand means a slip, such as a width in the CREATE that does not match the one the assertion expects, would be hard to spot among all the other statements.

I am adding one inline helper to the shared test support header, next to stateOf, in the dbtest namespace. It takes the connection, the table name, the width, and a keyed flag that defaults to false. It builds the column text once. It then issues the CREATE with or without the K column in front. It issues the matching INSERT, with "(K, V) VALUES (1, NULL)" when keyed and "(V) VALUES (NULL)" otherwise. The comment above it says why it exists: the ISNULL probe answers with as many characters as the translation took V to hold. Taking a db::Connection by reference lets the test that uses a second connection, `other`, call it the same way as the fixture's `c`.

I am keeping the keyed flag rather than always adding K. Several tables in these tests are deliberately built without K. One example is T in the test about permanent tables left alone, where a SELECT INTO copies its columns. Another is the work tables #W, #R, #T and #P. Where K is present, later steps rely on it, for instance the view VS that selects K. So the helper has to produce exactly what each call site produced before, or the assertions would change meaning. A fixed-shape helper would quietly alter what these tests cover.

Some setup stays written out by hand. That covers the SELECT ... INTO statements that create #T, the CREATE TABLE inside the REMAKE_P procedure body, and the ALTER COLUMN steps. They are part of what each test exercises, not plain setup, and they do not match the helper's shape. I am only replacing the pairs that are exactly create-then-insert-one-NULL. Each keyed site passes true and each unkeyed one uses the default.

Table names are passed through as given, including the '#' prefix for work tables, and are joined directly into the SQL. That works because the names are fixed literals in the tests. For widths I use std::to_string, which gives the same text as the hand-written literals for the small positive widths used here: 1 to 5, and 10 in the Answers test.

Each file that calls the helper needs its own using dbtest::makeWithNullV, next to the existing using declarations for rows and scalar. Other test files probably have the same pair of statements and could move to the helper later, but that needs a look at each one. No new test is needed, because the existing assertions already check the result. If each ISNULL probe still returns the same prefix of 'abcdef' ("ab", "abc", "abcde", and so on) and the view and SELECT INTO checks still see the same rows, the helper creates the same tables as before. If a keyed or width argument were wrong, those expected strings would no longer match.